The home page's "last 30 days" block also carries the activity charts, which cover the whole history: games and people per day, plus the punch card. Because the two share one section and one function, the activity view is tied to the recent summary and to its inputs (the skill changes, the 30-day cut), and can't be placed on its own. I want the activity shown as its own section on the home page, independent of the recent block. When all dated games fall on one day, it should show only the punch card, since a line over a single point says nothing.

Right now RecentHtml does two jobs in one loop over model.games. For every dated game it fills a per-local-day map of game counts and the non-hidden people in them, and a 7×24 punch card keyed by local weekday and hour. Only after that does it skip games at or before `from` and count the recent games, recent people and skill gains. After the cards it appends an "Activity" h2, two LineChartSvg charts built from the day map, and PunchCardSvg. Then it closes a section that was opened at the top as "recent". So the whole-history charts sit inside the 30-day section, and the function's job as declared in its header comment mixes two scopes.

The cause is plain coupling. The activity data needs only the model and the zone, not the rating changes or `root`, yet it can only be produced by calling RecentHtml. I'll split it into ActivityHtml(model, zone). It walks model.games itself, skips undated games, builds the day map and punch card as now, and emits its own `<section class="activity">` with the "activity" h2 anchor kept, so existing links still land. RecentHtml's loop then shrinks to a single guard: skip undated games and those at or before `from`. It closes its own section right after the cards. I'm also giving that dl an extra "words" class, because the best-by-skill card holds text and not a number. The stylesheet probably needs a rule for it, and that still needs a look.

I could keep one loop and return two strings, or pass precomputed tallies in. But the activity pass is cheap, and a separate function with a narrow signature is easier to place and test. The header comment for RecentHtml has to drop the mention of the charts, and a new declaration with its own comment goes next to it. On the caller side, ModelPages::Home appends ActivityHtml(model_, zone_) after the closing div of the top lists and before SitePageFoot. Wherever RecentHtml is called should still work, since its signature is unchanged.

Edge cases come next. With no dated game, days is empty, and ActivityHtml returns an empty string, so no lonely heading appears. With exactly one day, each line chart would have a single point, so I'll emit the two LineChartSvg calls only when days.size() > 1 and always emit the punch card. Hidden people stay out of the per-day sets as before. The day-filling loop between the first and last day, with zero-game days at 0, stays as it is. Local days and hours still come from LocalDay and CivilOf(zone.ToLocal(...)), so a game just before midnight UTC counts on the server's local date.

While I'm here, the MonthName table is only realigned. That is formatting, with no change in behaviour.

A test should pin several things down. RecentHtml's output no longer contains the activity heading and ends its section itself. ActivityHtml is empty for a model without dated games. With games on one local day it has the punch card but no line charts, and with games on two days it has both. A game whose UTC start falls on the previous day should be counted on the zone's local day, much like the new month test around a Berlin midnight. Finally, the home page should contain the activity section once.